ReplayScript::parse has grown into one long loop. Header comments, tx/rx byte lines, timeout bookkeeping, usb events and port events are all handled inline, and every error path repeats the same two-step "record the message, return nullopt" dance. The result is hard to read and hard to extend with new event kinds. Please restructure the transcript parser so each kind of line is handled on its own, readably. Its behaviour must not change: same header rules, same answer delays, same error messages with their line numbers, and the same handling of text behind " | ".

Right now parse walks the text line by line. Inside one loop it reads "# key: value" header comments, then splits event lines into tokens, then branches on the event name. tx and rx become Send or Answer items. A timeout adds to heldMs. usb-* lines go through parseUsb into usbItems. The known port events open, close, purge, rts and error are accepted and ignored. Any other event name is refused. Each refusal calls fail and then returns std::nullopt separately, and since fail already returns false, that pairing is noise. The two statics, portEvents and blanks, sit at the top of parse even though only the event branch uses them.

I want to break this into helpers in the anonymous namespace, next to fail. readComment takes the header rule as it stands: the colon has to come after position 1, the key is trimmed and may not contain a blank, and the first occurrence of a key wins. readBytes handles tx and rx, including the delay rule. An answer that arrives after the program waited in vain gets heldMs + heldMs/4 + 5. heldMs is reset after either direction. readEvent does the tokenizing, the timeout, usb and port-event cases, and the unknown-event refusal, and it hands tx and rx to readBytes. The statics move into readEvent. readBytes and readEvent return bool and refuse with `return fail(...)`, so parse only has to say "if readEvent fails, return nullopt". Because the helpers are free functions outside the class, they need the qualified names ReplayScript::Item, its Kind, and ReplayScript::UsbItem.

One subtle point has to survive. The " | " bar must be searched for in the raw line, not the trimmed one, because the text after the bar may itself end in blanks; a byte 20 shows as one. So parse keeps trimming for the empty check and the '#' test. It passes `line` to readComment and `raw` to readEvent. I am moving the comment about this to the top of readEvent so it stays with the code it explains. heldMs is passed by reference because it carries state across lines. script.lines is still set in parse before the branch.

I am choosing free helpers over a small parser class holding heldMs and script as members. A class would be more ceremony than this needs. Passing heldMs and the script explicitly also makes it obvious which state crosses line boundaries. I also considered a table keyed by event name, but only four shapes exist (bytes, timeout, usb, ignored), so plain ifs read better.

The edge cases stay as they are. A line of only whitespace after the bar check can still produce an empty token list, and tokens.at(0) is reached the same way it was before, so that behaviour does not change. A missing timeout value fails through the toInt check. tx or rx with no bytes is left to parseHex exactly as before. The usb flag is still set before parseUsb runs.

The existing tests should still pass unchanged in meaning. I'll tidy the item check in the script test into a compact string list of kind, hex bytes, line and delay. It should pin the eight items, including the late "6" on line 17 with delay 42, which is 30 ms plus a quarter plus 5. The refusal test should keep checking that each error names its line.